The file list view and the code around it (its model and its tests) follow no single layout. Short guards sit on two lines. Some long calls run far past a comfortable width while others are wrapped by hand. Binary operators sometimes lead a continuation line and sometimes end one. Project headers come before the standard and Qt headers. Access specifiers in the test classes sit flush left. I want all of these files brought to one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show real changes and not whitespace churn.

The list view's logic is fine. What is inconsistent is its shape. Every early-out guard, such as the bounds checks in `ColumnWidthTwips`, `SetColumnWidthTwips`, `ColumnKey`, `ColumnClick` and `IndexOfRow`, or the `if (!m_menu)` in `OpenMenuAt`, puts its single statement on a second line. Long expressions are handled unevenly. The `shortDisp` computation in `SetupColumns` breaks before `== u"1"`. The `select` call in `SetRowSelected` breaks before the `|`. The `ApplyColumnWidths(AppPref().GetText(...))` call is left as one very long line. The include block also lists project headers such as `catalogue/celltexts.h` and `mainwindow/twips.h` right after the file's own header, ahead of `<algorithm>`, `<cmath>` and the Qt headers.

Fixing these one at a time by hand would only drift again. So I want a single formatter configuration that the whole tree follows, and I will apply it mechanically. The rules I settle on are these. A short `if` body stays on the same line as its condition when it fits. Lines wrap at a fixed limit, and continuation arguments are aligned under the opening parenthesis. A wrapped binary operator stays at the end of the line instead of starting the next one. Includes go in this order: the file's own header first, then standard headers, then Qt headers, then project headers, with a blank line between groups. Access specifiers are indented by two spaces. I prefer this to a lighter choice, such as only reordering includes, because partial normalization would leave the next formatter run with a large diff anyway.

Applying it touches more than this file. The model source gets the same treatment. Its constructor initializer list moves to its own line beginning with the colon, its guards collapse, and `<algorithm>` moves above the project headers. The two list tests also change. Their `private slots:` and `private:` become indented. Long `QCOMPARE`, `connect` and `SaveSetting` calls wrap. The braced list in `Cells` is re-laid-out, and the formatter pads the first element `name` with an extra space for alignment. Other files in the tree probably need the same pass, and I still need to look through them rather than assume they already conform.

The risk in a pure reformat is hidden meaning in layout, so I check a few cases. Include order could matter if a project header relied on something pulled in earlier. Moving the project headers after `<algorithm>`, `<cmath>` and the Qt headers can only add declarations ahead of them, not remove any. A header that failed to compile on its own would still show up, though, and it is worth confirming each one builds. Collapsing guards changes no braces, so no `else` can rebind. The `for` loop in `ColumnClick` that keeps its body on a continuation line still has exactly one statement. Comments such as the ones about negative widths and out-of-step tags stay above their statements.

Some lines are only long and not wrong. I let the formatter decide where they wrap instead of hand-tuning them. That way a repeat run on the result gives no further changes, and that idempotence is the property I actually care about.

No behaviour changes, so no new unit test is needed. The existing ones should still cover the important paths: sorting by header click and restoring sort from bad settings, mouse selection rules, drag of host paths, and the hundred-thousand-row fill. They must compile and pass unchanged in meaning. The useful thing to pin down is a format check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any difference, so the style stays enforced rather than remembered.